When the Tesseract-backed OCR realism critic audits a real HUD frame, what it reports does not always match what a player reads. Two labels at opposite edges on the same baseline, such as a health readout on the left and an ammo count on the right, should come out as two separate texts. A normal sentence, even in a monospaced face, must stay whole. Jargon findings should quote only the label that contains the jargon. An audit also must not leave extra threads behind in the host process, whichever thread calls it.

The existing tests in this file mostly drive the critic through a fake recognizer that returns fixed lines, plus one Tesseract check on the trap frame. Nothing renders an ordinary game HUD and passes it through the real engine, so nothing covers how separate labels on one baseline are grouped. My suspicion is that Tesseract, or the step that turns its output into recognized strings, treats any words on one baseline as a single line. That would give "HP 100 AMMO 30" spanning the whole frame, with a box that probably inflates central clutter and a jargon leak that quotes both labels. I still need to check where that grouping happens before I decide which file gets the fix.

The fix is to split a line wherever the horizontal gap between words is clearly larger than any gap a real sentence contains. It should not split on any space, or at some fixed pixel width, because either of those breaks a long prompt. The limit has to scale with text size. A gap of more than a line height is a reasonable threshold, but a monospaced space in capitals is the widest normal gap there is, so the threshold must stay above that. That is why I want a Menlo case for "HP 100 AMMO 30" that must stay one string, next to the Helvetica case where the same words placed 1200 pixels apart must become two.

For the test, I render frames instead of loading fixtures. A 1280 by 720 canvas with a bottom-left origin and a dark fill, with each label placed left-, right- or centre-aligned from its measured advance, makes the cases easy to read and change. The bitmap goes through frameFromBitmap so the critic sees the same layout it sees in production. The edge labels appear at 18, 64 and 32 points, at the top, middle and bottom, so the split does not rely on one size or one position.

The rules must keep failing frames that deserve it, and each case names the one rule it breaks. An 84-point centred "MISSION COMPLETE" must fail on clutter. A label at 0.2 grey must fail on contrast. A frame holding "todo: fix" and "NANOSECOND TIMER" must report exactly the leak "TODO in 'todo: fix'" and nothing for the other label. Every case also asserts that there are no overlap pairs and no safe-area violations, so a split that created phantom overlaps would be caught. The thresholds are the shared kRealismMinTextContrast and kRealismMaxCentralClutter constants, not literals.

The second concern is threads. Tesseract probably runs OpenMP, whose runtime can start a worker pool and keep it alive after the call returns. For subsystem code, that leaves the process with threads it never asked for. The engine's thread settings have to be fixed for the duration of the call on whichever thread runs the audit. OpenMP keeps those settings per thread, so setting them once at start-up on the main thread is not enough. I still need to look at how the recognizer currently initialises Tesseract.

The thread test counts entries under /proc/self/task before and after one audit, which ties it to Linux. It does this once on the test thread and once inside a freshly created std::thread, because that second thread has none of the per-thread settings the first may have picked up. It also requires a non-empty recognized string list, so that "no threads" cannot pass simply because the engine did nothing.